The test for the on/off user choices and the settings-name prefix lives in the user-keys test file. To get a settings name there, it builds its own ini object by hand and sets AppName to "Radio". It should instead run against the same settings and stored values that the product-info tests already set up, so that it checks the prefix those real settings produce. That way the user-keys tests no longer depend on the ini-file header, and the coverage of on/off storage under the stored names stays the same.

Right now the test OnOffChoicesAndThePrefixTheSettingsName in the user-keys test file creates a CIniFile, sets Setup/AppName to "Radio" and checks that userkeys::prefix returns that name. It then builds a UserSettings over a local MapValues and that ini. It checks that VerifyAfterWrite, SeveralRadiosBackup and CommunicationLog are stored as 1 or 0 under "Radio/…", that any number other than 1 reads as off, and that a default-constructed UserSettings keeps nothing. This test is the only reason the file includes app/IniFile.h.

The ProductInfoTest fixture already holds an `ini` and a `values` store. I'm moving the test there as UserChoicesAreOnOffUnderTheSettingsName and using the fixture's members. The prefix then comes from the fixture's settings, which give "RadioKey", so every expected key changes to "RadioKey/…". I'm keeping the same assertions rather than loosening them. The edge cases stay: prefix(nullptr) is empty, stored(Port) has no value before anything is written, the value 2 reads as off, and a UserSettings with no store drops writes. The product-info test file needs to include app/UserKeys.h.

I'm placing the new test after the file's closing anonymous-namespace brace. The fixture and the unqualified UserSettings name probably still resolve from there, but I need to check that it compiles. Once it builds, I drop the IniFile include from the user-keys tests. The test DefaultsUntilStoredAndNamesAsStoredBefore stays where it is.